The test helper sources are laid out in a mix of styles. Some switch cases and one-line function bodies sit on a single line, while other parts of the same code are wrapped. Line breaks in long string concatenations and call arguments are placed by hand and do not follow a consistent column limit. This makes reviews noisy, because every edit tends to reflow neighbouring lines differently. Bring these files into line with the project's automatic formatter so that it produces no changes on them. Nothing about how the scripted server or the tests behave should change.

Right now the scripted server source uses single-line forms in several places. Each `case` in `KindName` returns on the same line as its label. The dispatch switch in the run loop puts the call and the `break` on one line for every case except `Close`. `Port()` is written as a one-line body. Some long expressions are also wrapped by hand. The `Fail` message in the expect path breaks after "connection; expected ", and the "stopped at step" message in the run loop breaks before the closing parenthesis. The formatter the project uses wants short functions and case bodies expanded onto their own lines. It also fills each line up to the column limit before breaking. So the source disagrees with the tool, and any run of it produces unrelated churn.

The cause is purely stylistic. Part of the code was probably written under a looser style, and the rest follows the formatter's settings. Nothing is wrong in behaviour. `KindName` still returns "S", "C", "Delay", "CloseNow", "Silent" and "StartTls" for the same kinds, with "?" as the fallback. The dispatch still calls `RunSend`, `RunExpect`, `Sleep`, `RunSilent` and `RunStartTls` exactly as before. The `Close` case stays as it is.

I considered adding exceptions to the formatter config instead, such as allowing short case labels or short functions on one line. That would keep the compact switches. But the sibling helper files already need the same treatment. The `FirstWord` and `Digits` one-liners need expanding, the `record` lambda in the IO handler test needs wrapping, and the `ScriptedSmtpServer` initializer list is rewrapped there too. Changing the config would only move the inconsistency elsewhere. Applying the existing style is the smaller and more honest step. I'll reformat every affected file together so the tree ends up consistent in one step.

There are edge cases to watch. Rejoining the string concatenations must not change any literal, because the failure text ("the client closed the connection; expected ", ", got ", "stopped at step ") is what tests and people read. Expanding the switches must keep every `break`, so there is no accidental fall-through. No case may be dropped, or the compiler's exhaustiveness warnings would differ.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build without new warnings and pass as before. The useful check is that running the formatter over these files afterwards reports no differences. That check could be kept in CI so the style stays settled.